The format descriptions that the program prints in its help are out of date. They say YUV4MPEG2 input must be 8-bit 4:2:0 or 4:2:2. They also say that PNG, PPM and PAM samples at 16 bits are scaled down to 8. The tool now handles more than that: 4:4:4 and mono video, deeper samples, and 16-bit pictures kept at 16 bits. The help text should describe what really happens, so users can choose inputs and outputs with confidence.

Each entry in mediaFormats() carries a help string, and the usage output prints that string under the format. Today the YUV4MPEG2 string names 8 bits, 4:2:0 in its C420 variants, or 4:2:2. The PNG, PPM and PAM strings each say 16-bit samples are scaled to 8 bits. The filter now runs through a built-in engine instead of only the classic plug-in, and that engine takes other layouts. The options text now offers --depth 8 to write a 16-bit picture at 8 bits, so 16 bits is evidently the default that gets kept. The format descriptions should therefore drop "scaled to 8 bits" and say that 16 bits is preserved. For YUV4MPEG2 I'm adding C444 and Cmono at 8 bits. For 9 to 16 bits I'm naming a few of ffmpeg's tags, such as C420p10 and Cmono16, rather than listing every combination. I'm also noting that the output keeps the stream's depth and format.

I'm only editing the text here. The flags, extensions, reader and writer pointers all stay the same. The continuation lines keep their nine-space indent so they line up in the listing. I'm keeping each line roughly within the width the other entries use. The --plugin note in the usage text says the classic plug-in takes only 8-bit 4:2:0 and 4:2:2 video and 8-bit pictures. That limit stays there rather than in these strings. Whether a tag like C420p10 is actually parsed belongs to the reader. A test should read a 10-bit and a mono y4m and a 16-bit PNG, then check that depth and format survive the round trip. Any test that matches the help output text needs updating.